When two tracks on a disc share a title, which file a track gets depends on which tracks are ticked. If the second "X" is ripped alone, it takes "X" and can replace the first track's file. A track's file name should depend only on the disc's titles, never on the selection.

Today RunJob in the progress form walks the list view and builds TRipJobTrack entries only for checked rows, then hands that list to TRipJob. The job names files from just those tracks. So a track ripped on its own is named as if it were the only "X". The job can now be told about the whole disc, through a DiscTracks field, and uses those titles to work out the numbered names. The form has to supply every row, ticked or not. Otherwise the fix does nothing here.

I considered having the job read the list view itself or re-query the ripper. I would rather collect each row once and push the checked subset from that same entry. This keeps the TocIndex and caption identical in both vectors. The command-line ripper already gets the same treatment.

A test should rip only the third of three tracks, the first and third titled alike. Its name must not collide with a sibling's own title, and no replace prompt should come up.